The laser-permanent and blue-LED requests pass their flag byte straight to the core, so values other than 0 and 1 reach the hardware calls and the log unchanged. These requests carry a boolean. Only a byte of exactly 1 should mean on, and any other value should mean off, so the unit always receives a clean 0 or 1.

Today `SetLaserPermanent` prints `request.U8(1)` and hands that same byte to `QV_SetLaserPermanent`. `SetBlueLED` hands `request.U8(1)` to `QV_SetBlueLED` in the same way. A stray 2 or 255 therefore goes to the core untouched, and what the core does with it is unclear. The wire meaning of requests 18 and 19 is a bool, so the rule should sit at the point where the dispatcher decodes the frame. I will read byte 1 through a reader helper, `request.Bool(1)`, and I need to confirm that it is true only for exactly 1 rather than for any nonzero value. I then pass `on ? 1 : 0` to the core and print the same normalized value, so the log matches what was sent. A short comment above the two handlers will state the rule.

I prefer this over clamping inside the core calls, because the other core callers may legitimately pass other values, and the protocol rule belongs to the dispatcher. The reply through `ReplyStandard` stays as it is. A test should send bytes 0, 1 and something like 2 or 255 for both requests. It should check that only 1 turns the laser or LED on and that the standard reply still arrives.